A BMP whose header says width 0 but gives a huge height, such as two billion rows, should decode cleanly to an empty 0×0 bitmap. The decoder should not try to walk or allocate billions of empty rows. The result should keep the 24-bit pixel format the file declares.

The decoder probably takes the header's width and height as they are and loops over every row, or sizes a buffer from stride times height. With width 0 the stride is zero but the row count is not, so a header height of 2000000000 still means a long walk for nothing, and maybe an odd allocation. A picture with no pixels in one dimension has no pixels at all. I want such a header collapsed to 0×0 before any row handling. Clamping only the loop would still leave a bitmap reporting width 0 and a huge height, which callers would likely find confusing.

Height 0 with a nonzero width should probably get the same treatment, and the sign of the height, which sets bottom-up versus top-down order, must not matter. The format should stay the one the header declares. That is unlike the zero-byte case, which yields a Device bitmap. The test builds BmpFields with width 0 and height 2000000000 and checks that both dimensions come back as 0 and the format as Bit24.